The letter statistics commands (letter frequencies and positional statistics) only print tables into the text area. Users want charts of the same data beside the output, so the results can be read at a glance and saved as images. The charts should always match the table currently shown.

Right now LettersCommands::letterFrequency and positionalFrequency build their tables from a counter, pass them straight to frequencyLines or positionalLines, and keep nothing. The panel therefore has nothing to draw plots from after a command runs. Recounting the text in the panel would duplicate work and could drift from what the areas show. I'd rather have the commands remember the table they displayed and expose it read-only as std::optional members, lastFrequencies() and lastPositions().

The edge cases come from failures. positionalFrequency throws when the text cannot be opened before anything is shown. showAndSave can throw after showing when the letters file cannot be written. So each command resets its optional first and assigns it just before showAndSave. A failure before showing leaves it empty, and a failure in writing keeps the shown table. The panel's click handlers catch, draw from whatever is stored, and rethrow. A test should check that the bar values and letter order match the table rows, and that the plots hide for the combination search.